Several windows each carry their own copy of the code that turns Latin-1 `std::string` text into Qt strings for labels and list boxes, and that reads a list back out for printing. The copies are already drifting apart. The task is to have every window share one behaviour, so that list and label text shows and prints the same way everywhere.

In the programmers window, the panel text label is built by calling `QString::fromLatin1` inline with a cast of the size to `int`. The same conversion is repeated in other places. Several windows define their own file-local `Latin1` helper, and one of those casts to `qsizetype` instead. `Namesform` and `BlockPredictForm` call `fromLatin1` inline, and several windows fill a `QListWidget` with their own loop. `Form2` also has private `ShowLines` and `ListOf`, and `VStatsform` builds a `ListContents` by hand when it prints. None of this is broken, but every copy is one more place a size cast or encoding detail can drift.

I'm putting a `Latin1` conversion, an `AddLines` filler and a `ListContentsOf` reader into one shared platform header. Each window includes that header and drops its local helpers. For this window the only change is the panel label, which now goes through the shared `Latin1`. The shared `Latin1` has to keep Latin-1 semantics with an explicit length, so strings with embedded bytes above 127 still convert as before. `ListContentsOf` has to fill both `items` and `selected`, because `Form2` uses the selection.

A test should check that these high bytes survive the round trip into a list and back out again. It should also check that the selection flags match the list items.